Several test files that drive the o8rprog program through a table of command lines each carry their own copy of the same machinery. Each has a private row struct, its own helper for joining argument lists, its own substring check, and its own loop that runs each row and checks it. The copies have already drifted: the options test checks only standard error and keeps a single expected string. Move the tests onto one shared way of describing and running such rows, so a fix or a new ability lands once and every table behaves alike.

Today the options test defines a local Row with a name, the arguments, an exit status, one expected string looked for in standard error, and an optional file name that the run should have created. It has a local `with` lambda to join argument lists, and a loop that makes a ScratchDir, runs the child, checks the status and the text, and then checks the file if one is named. The records and gang tests each have their own Row, With and Has, with different fields: the records Row has a prepare hook, a spec hook and an after callback, and the gang Row has an after callback and a renamedCopy flag. The cause of the need is plain duplication, and it has started to diverge.

I want one shared row type, CliRow, in the test support code next to O8rprogArgs, along with Joined, Has and RunCliRows. Its fields are the name, a prepare hook, the args, the exit status, a list of expected texts, an after callback, and a spec hook. The spec hook takes the ScratchDir as well as the ChildSpec, so the records rows need their lambdas widened to that signature. RunCliRows copies sample.mot into each scratch folder, sets a 120-second alarm, and looks for each expected text in standard output and standard error together. I could instead keep each file's struct and only share Joined. That would leave three runners to keep in step, and that drift is what I am trying to end.

In this file the Row goes away. Each entry gets nullptr for prepare and its single message wrapped in braces as a one-element list. The optional file check becomes an after callback made by a small `made(name)` factory that checks that the file exists in the scratch folder. Rows with no expected text get an empty list where they used to have an empty string. The old code searched for "" and always found it, so the behaviour is the same. I will also add short comments that group the rows: values that look like command words still belong to their option, and empty values are refused with the option named.

There are some edge cases. The expected texts are now matched against stdout plus stderr, not stderr alone. That is looser, but every message here is a usage error on stderr, so nothing should pass by accident. The copied sample.mot is harmless for these rows. The two log rows expect exit status 0 and a file named "erase" or "gang". The file check must still run against the same ScratchDir the child ran in, and RunCliRows passes that directory to `after`. Since the runner now uses SCOPED_TRACE and EXPECT from the support code, that file needs gtest included. The two other test files drop their functional include and their local helpers.

Anything else that still uses With, a local Has or a Row struct needs a look so it moves to the shared names. The gang test's renamedCopy field has no counterpart in CliRow. Whatever that row needs probably has to be done through prepare and spec instead. I need to check that before removing the field.

The tests themselves are the check. Every existing row should still pass with the same status and message, and the two log rows should still see their file. I will also confirm that a wrong expected text still fails with the row's name in the trace, so the shared runner has not made the assertions weaker.